The comparison context can only be built by handing it a connection factory, so every caller has to wire up provider connections itself. The database pages have no place to store each side's connection settings. The context should hold both sides' settings and, by default, read through the provider with them.

Today the only constructor is ComparisonContext(ConnectionFactory), and it just stores the factory that opens side 1 or side 2. Tests can inject fakes that way, and I want to keep it. The real application, though, needs a default that builds an AdoRecordConnection per side from settings the database pages fill in. So the context gets settings1_ and settings2_, accessors Settings1() and Settings2(), and a default constructor whose lambda picks settings1_ when side is 1 and settings2_ otherwise.

The subtle part is lifetime. A run can be abandoned while a worker keeps going, so a connection should never hold a reference to the context's settings. AdoRecordConnection must copy them, which I still need to check in its constructor. That means a connection sees the settings as they were when the run was prepared.

The settings are declared before connections_ so they are built first. The lambda only captures this, so the order is not strictly needed, but it reads cleanly.

A test should check that editing Settings1() after a run is prepared does not change that run's connection.